Today the app's background workers, where book code runs, can POST to the command channel, because commands share the app's own origin. Only the app's pages should be able to invoke commands. Workers should reach no command, whether by the old path or any other.

At present the config declares kScheme, kOrigin and kIpcPath "/ipc/". The scheme handler treats any POST whose raw path starts with that prefix as a command. The page policy's connect-src lists 'self' and kOrigin. A worker's policy allows connecting to its own origin, so it can post to the same path. Tightening the path check cannot separate page from worker, because both send the same request. Giving commands their own origin does: the page policy can list that origin and the worker policy can leave it out.

So I replace kIpcPath with kIpcHost "ipc" and kIpcOrigin "fennwold://ipc". The handler then needs the host from the URI, not just the path. It routes on the host, answers OPTIONS preflights, and sends an Access-Control-Allow-Origin header back to kOrigin. connect-src, the page scripts and the policy test all move to the new origin. The webview test should check that a worker gets no command response from fennwold://ipc, and none from /ipc/ on its own origin.